Asking for a picture at a smaller size skips the size check entirely, so a huge BMP or PNG shown as a thumbnail is still fully decoded into memory. For an oversized BMP, the "too large" message cannot name the dimensions, and the fallback works by matching the reader's error text. The cap itself is too generous. Every picture should be checked against a memory cap of about 128 MB of 32-bit pixels, whether scaled or not. JPEG, which can decode at reduced size, should get correspondingly more room when shown small. The message should always give the claimed width and height.

Right now `loadPicture` asks the `QImageReader` for its size. If a target size is given, it only calls `setScaledSize`. The `MaxNaturalPixels` check runs only on the natural-size branch. For most formats, Qt's scaled size just resamples after a full decode, so the scaled path has no limit at all. When the read fails, the code tries to recognise Qt's own allocation limit by looking for "limit" in `errorString()`. That depends on wording I don't control, and it only helps if `size` was valid.

The second gap is BMP. Qt's BMP handler refuses to report a size it won't decode, so `reader.size()` comes back invalid and the "too large" message can't be built. I'll add a small helper that falls back to the header for BMP only. It seeks to 0, peeks 26 bytes, checks the "BM" signature, and reads little-endian 32-bit width and height at offsets 18 and 22. It restores the device position right after the peek, so the reader is undisturbed. Height is negative for top-down bitmaps, and a negative width isn't meaningful, so I take absolute values. If the header is short or the signature is wrong, the invalid size passes through and the normal read reports the error.

With a usable size in hand, the limit check runs before any decode, on both paths. The base limit drops to 32M pixels, which is 128 MB at four bytes each. Only JPEG really decodes at reduced resolution, by up to 8 per side. So when scaling is requested, the format is "jpeg" and the reader supports `ScaledSize`, I raise the limit by `MaxScaledDecodeFactor` squared. I keep that as a named constant next to `MaxNaturalPixels` in the header. After that the string-matching fallback goes away, and a null image always gets the "not a valid picture" message with the reader's text.

Tests should cover several cases. A crafted BMP header claiming enormous dimensions, top-down included, must fail with the exact width and height in the message. A large PNG requested small must now be refused. A JPEG over the natural cap but under 64 times it must load when scaled and be refused at natural size.